When the JACK server stops answering while the host is running, the audio output silently disappears. The host window gives no sign of this. It should show that audio output was lost and why, so users understand that the silence is not the unit's fault.

ContentView currently watches viewModel, audioUnitCrashed and isPlaying on the play engine. Its body lays out the title or crashed row, the playback controls for effect types, "MIDI Input: Enabled" and a spacer. Nothing in it reflects the state of the engine's output. The engine now reports a loss reason, which is an empty string until the output is lost, and the window needs to surface it. I'll watch outputLossReason like the other fields so that the body re-evaluates when the reason is published. That publish probably happens on the state-change queue, which the model's threading note permits.

I'll add the row right after the playback block and only when the reason is non-empty. It will read "Audio output lost: " followed by the reason. I'll use selectableText rather than ui::Text so the user can copy the reason, and I'll give it kOutputLostIdentifier so tests can find it. The header comment that lists the rows needs updating to match. The row sits outside the effect-type branch, so instruments also show it. A test should stop the JACK server, then check that the host doesn't hang and that the identified row appears with the reason.